The sources, including this shared test helper header, do not follow one layout. Function bodies open their brace on its own line, some statements run past the width the rest of the code keeps to, and system includes are split into hand-made groups in no fixed order. Reformatting by hand keeps producing noise in unrelated edits. The header should be brought into the single project-wide style that the other text sources are moving to, with behaviour left exactly as it is, so that later changes show only what they mean to change.

The header holds the test helpers: smallPng builds a tiny red image, conventionsSample assembles a StyledText covering every line kind plus code lines, a link and an attachment, and expectSame compares two styled texts and reports the first attribute difference. None of that logic needs to change. What differs from the style the rest of the project is taking on is purely layout: the opening brace of each inline function sits on its own line, the includes are spread over three blocks with gtest first and QImage before QBuffer, and a couple of expressions run too wide.

I would rather apply the formatter than patch by eye, because the same rules are being applied across the other sources at the same time: attached braces on functions, case labels with their return on the next line, short single-statement bodies broken onto their own line, and one sorted block for angle-bracket includes. Hand-editing only this file would drift from what the tool produces and be undone on the next run. For the includes, the project's own quoted headers stay as their own block, while QBuffer, QImage and gtest merge into one sorted block. Sorting puts the Qt headers ahead of gtest and QBuffer before QImage.

The wrapped lines are the ones to check closely. In the code string list inside conventionsSample, the last literal moves to its own line; the list contents and order stay the same. In expectSame the streamed failure message is rebroken so each segment fits, but every label and comparison stays in the same sequence, so the text of the failure is unchanged. I must make sure no escape like the quoted "x" or the tab inside the literal is touched.

Since nothing semantic moves, the existing tests that use these helpers are the check: they should build and pass as before, and conventionsSample should still yield the same string and attributes. A useful guard is running the formatter again and confirming it leaves the file untouched.